When a block queued on a dispatch queue throws and nothing catches it, the process dies with SIGABRT, but the crash report records nothing about the exception: no type, no name, no reason. Exceptions thrown straight on the main thread are recorded, so the two paths disagree. We want an uncaught exception escaping a queued block to show up in the exception record just like a direct throw does, with the type "c++", the class name and the what() message. The crash demo also needs a mode that reproduces this, so that tests can cover it.

Today runGuarded catches anything a block throws. If no handler claims it, it calls fatal with an "uncaught exception in …" message, and fatal ends in std::abort. By that point the catch clause has already taken the exception. std::abort goes straight to SIGABRT and never passes through std::terminate, so the crash reporter's terminate handler never runs. Nothing is left that could record the exception's type or reason. The process still ends with SIGABRT, which is why the symptom looks right while the record is empty. The fix on the dispatch side is to call std::terminate from inside the catch block. There the exception is still current, and the installed handler can inspect it. I keep the stderr message, flush it, and put this in a small helper next to fatal. I leave fatal alone because other callers rely on it for non-exception failures. I also considered rethrowing out of the worker thread. That would make it depend on the thread entry's noexcept behaviour to reach terminate, and it is less explicit, so I prefer the direct call.

The demo needs a queue-exception mode. It creates a serial queue with plat::DispatchQueue::serial, posts an async block that throws std::runtime_error("queued failure"), and then pauses forever so that the main thread never exits before the worker dies. I flush stdout first so that earlier output is not lost when the process ends. I also rewrap the modes comment at the top of the file to list the new mode. Whether the helper should call aboutToCrash like the other modes still needs a look.

The test extends the abort/exception case. It clears the report folder, runs queue-exception, and expects termSignal to be SIGABRT. The exception record should have type "c++", name hex("std::runtime_error") and reason hex("queued failure"). This pins down both that the exception survives until terminate and that its class is demangled properly. The catch(...) path gets the same terminate treatment so that non-std exceptions are recorded too.